The batch command line accepts output options that point at the same file, such as --out and --pdf naming one document, so only the last written survives. It also lets an output land on the case file or the --airlayer file, overwriting what the user typed. These clashes should be refused with a clear usage error before anything runs.

Right now parseBatchOptions compares only --pdf against --odt, and only by absolute path. --out, --chart and the two input files (the positional case file and --airlayer) are never checked, so `wall.json --out wall.json` quietly overwrites the case. I want one check that runs after the positional argument is read, because casePath is only known at that point. It should compare every pair of non-empty outputs and every output against each non-empty input, and throw UsageError. The old pdf/odt check then goes, since the general one covers it.

Comparing absolute paths catches spellings like "./same.doc". When both files exist I also compare canonical paths, which catches links. A file that doesn't exist yet has no canonical path, so when either file doesn't exist yet only the absolute comparison applies. The tests should pin down a few things: exit status 2, "перезаписан" in the error text when the case file is named as an output, the case file's bytes left unchanged, the "--out и --pdf указывают один и тот же файл" message, and no document created.